A scan leaves pictures in the output folder but no record of where on the volume each one came from, or how the scan ended. Users who need to document a recovery, or to check it with other tools, want a report of the scan as a DFXML document. It should give the source, the volume size and the sector size, and list every saved picture with its byte runs. It should be written even when the scan fails or is cancelled, and the end of the scan should say whether the report could not be written whole.

At the moment the recovery thread opens the volume, scans it with a carver whose pictures go to a saver, and then runs the end steps: it works out the outcome, hands it to the window through Synchronize, and closes according to how the scan ended. Nothing records the scan. The scan request is gaining a report file that the front end creates in the output folder with a new create-only call, so the thread only has to write to it. I give the thread a unique_ptr to a TDfxmlReport. StartReport builds it from the request's file and creator before OpenVolume, so that an open failure or an exception still leaves a report. When the volume is scanned, ScanVolume gives it the source path, the volume size and the bytes per sector, and hooks the saver's OnSaved so that each picture is written as it is saved, not collected at the end.

EndReport goes in RunEndSteps after the outcome is final, including the cancel adjustment, and before the window is told. It writes the outcome into the report, copies the report's first write error into the new ReportError field, and resets the pointer so the file is closed before the front end reads the result. When no report was asked for, the pointer stays empty and every step is skipped.

Tests should cover a report from a completed scan that lists each saved picture, one from a scan whose volume did not open that still ends with that outcome, one from a cancelled scan, and a failing write that sets ReportError while the scan's own end is unchanged.